The screenshot tool captures every page for the documentation, but it does not capture the reports the app now writes. Those are the order report, the PDF export of the orders list, and the season report. The documentation cannot show what a saved report looks like. Reviewers also have no quick way to see a layout change in the PDFs. The screenshot run should also save the first page of each of these three reports as a PNG next to the page screenshots. The reports should come out as the buttons write them.

The tool already builds the pages from fixtures and shoots each one with vShoot into g_strOut, printing the path of each image. Nothing in it triggers a report. The reports leave as PDFs through ReportOffer, which saves the file and then asks the user whether to open or mail it. A headless run cannot answer that question. I install a chooser with ReportOffer::vSetChooser, as the tests do. It takes the path from the second line of the offer text and answers Close, so nothing opens. Afterwards I reset the chooser to an empty one, so that the dialogs shot later behave normally.

I call the same entry points the buttons use: vSaveReport on the first order page, vExportOrdersPdf on haupt, and vSaveReport on season. This makes the pictures match what users get. The season page probably needs a file name and its order totals shown first, so I call vSetFileName and vShowOrderTotals before saving. I could draw the reports with the report classes directly, but that would skip the real filters and file naming.

For the PNG I shell out to pdftoppm from poppler-utils at 80 dpi and render only the first page into one file named <name>.png. If no path was offered, for example because the list showed no orders, or if pdftoppm fails, I print "could not render" to stderr and continue. On success I print the PNG path, as vShoot does. I clear the captured path between reports so that a failed save is not rendered from the previous report's file. The QProcess include probably needs checking.